The headers and sources across the project use inconsistent formatting. Includes are not in alphabetical order. Trailing comments on struct members are padded into columns by hand. Reference and pointer markers sit on the type in some files and on the name in others. Short functions are sometimes squeezed onto one line. The code should be brought to one consistent, tool-enforceable style with no behaviour change, so that later edits produce clean, reviewable differences.

In this header, the settings include comes before the data include, although "data/connection.h" sorts first. The members of LoginContext carry trailing comments aligned by runs of spaces, and the factory() declaration has its comment pushed far right the same way. Hand alignment breaks whenever a member is renamed or added, and then whole blocks get re-padded in unrelated edits. I want a single comment spacing and sorted includes. A formatter can apply that mechanically, and I apply the same rules elsewhere. In the related files that means sorting the Qt includes, unpacking one-line accessor bodies and brace initialisers, moving & and * onto the type, and wrapping over-long calls.

Nothing semantic may move. Field names, their order and defaults such as universalLogin = false stay as they are. The one-line periodEnd() body stays intact here, since short inline members in class bodies are evidently allowed. The include swap is only safe if neither header depends on being included after the other, so I still need a look at whether each header is self-contained. A build of every target is the real test, ideally with a formatter check in CI that fails on any drift, so the style stays pinned rather than eroding again.